The fuzz code builds and splits NUL-separated field inputs in more than one place. The uninstall writer test has its own helper for joining fields with NULs. The seed generator has a second copy of that same join as a lambda, and it also hand-rolls the join for the INI writer triples. The splitting helper sits beside the INI checks only. The join and the split should be defined once, in a spot every check, test and seed tool can use, so the input format cannot drift between them.

Today the uninstall writer test defines a free function, Fields, that joins a list of strings with a single NUL between neighbours and no trailing NUL. The seed generator's UninstallSeeds has an identical fields lambda. IniSeeds appends a NUL before every triple element onto the INI text, which is the same join with one leading separator. The matching SplitAtNul, which always yields one more part than there are NULs, lives in the INI check header. Three copies of one encoding is how a seed quietly stops matching what a check parses.

I'll put SplitAtNul and a JoinAtNul next to the shared fuzz support (Enforce, kOutputLimit) so every check header and test reaches them. Then I delete Fields from this test and call JoinAtNul at both uses. I'll drop the lambda in UninstallSeeds, and in IniSeeds I'll push one NUL after the text and append the joined fields. That is byte-for-byte what the old loop produced, so the existing seeds don't change. I'm keeping the join exact, with no trailing NUL, because SplitAtNul would otherwise read an extra empty field. Empty parts, such as the "" mode field in these tests, must still become adjacent NULs.

The INI check header must now get SplitAtNul from the shared header, so its includes probably need a look. The existing tests here already act as the check: HostileNamesAndFolders and AFinishedRunLeavesItsRecords must pass unchanged on the joined bytes. A small round-trip test would be worth adding, with SplitAtNul(JoinAtNul(parts)) equal to parts, including empty strings.